When the phone disappears while the window is in phone mode, the window keeps acting as if it is still connected. It stays in phone mode, keeps the phone captions (for example "Записать spcolor.sch" on the save button), keeps the phone status icon, and still offers Disconnect. The user gets no hint that the link is gone or why. A lost phone should end phone mode right away. The window should show the computer's captions and icon and leave Connect disabled. A status-bar note should say the phone was lost, give the reason, and say that work continues with the computer.

Today, when the status is 0, `ConnectionState::poll` only touches `connectEnabled`, setting it to `workMode == kPhoneMode`. The work mode itself never changes. So after the phone vanishes, Connect stays enabled only so the user can leave phone mode by hand. `MainWindow::pollPhone` just copies `connectEnabled` into the action and calls `showWhyNoPhone`. Nothing re-applies captions, because only `toggle` is followed by `applyLanguage`. The screen therefore keeps saying "phone" after the phone is gone.

I'll make `poll` handle a status of 0 itself. It forces `kComputerMode`, clears `connectEnabled`, and returns true only when it actually left phone mode. Returning a flag, rather than having the window compare modes before and after, keeps the "once" rule in one place. The next poll with the phone still absent returns false, so the note isn't shown again every second. A status other than 0 returns false early and keeps the existing enable-on-1 behaviour in computer mode. Statuses that are neither 0 nor 1 still change nothing. The case where status reads 1 and then 0 between the two asks now ends in computer mode with Connect disabled, and that test has to change to expect it. In the window, when `poll` returns true, I call `applyLanguage(language_)` to restore the computer captions and icon. Then I show a message built from `NoPhoneReason` for the current `linkState`, in a new text helper next to it, in both languages.

Tests should cover several things. The state-level test checks that poll returns true once and then false, and that the mode becomes computer with Connect disabled. The window test connects, drops the phone with reason 3, and checks the mode, the disabled Connect with the "Подключить" caption, the "Сохранить" save caption, and the status panel text. It also checks that the status message contains the reason and that the tooltip still gives `NoPhoneReason`.